The note-window code keeps two loose globals, one saying every note window is hidden and one saying windows are being made for a safe that is being opened. Other modules and tests read and write them directly. This is inconsistent with other state, which is being grouped into named structs. The two flags should live together as one named piece of note state. Note behaviour must stay the same: creating, loading, showing, hiding and toggling notes, and keeping window positions.

Right now bNotesHidden and bNotesLoading are declared extern in the note header and defined as ints set to zero in the note source. NW_OpenNotes sets the loading flag, makes each window, then either shows them or sets the hidden flag, and clears loading at the end. NW_CreateNote skips cascading and showing while loading. NW_ShowNotes, NW_HideNotes and NW_ToggleNotes keep the hidden flag in step. The Windows note procedure reads the loading flag so it does not keep a rect during WM_MOVE, WM_SIZE or RequestResize while a safe is loading. Other globals are already being gathered into structs such as MainModes, CategoryState and FeldEditor, so these two should be grouped the same way.

I'll put both fields in one struct with their comments and export one global instance. A getter pair is an option, like DW_WindowActive for the drop window, but the tests and the note source set the flags directly, so a plain struct with public fields keeps every caller easy to convert. As a namespace-scope object the instance is zero-initialised, so the start state stays the same. RequestResize also reads bSkinLoaded, which needs to become MainModes.bSkinLoaded.

Every reference needs updating: the note source, the Windows note procedure, and the note-window test fixture, which resets both flags in SetUp. The existing tests should still pass with the new names. They check that hide-on-start leaves the hidden flag at 1 and both flags at 0 after a normal open, that toggling flips it, and that a note created while loading is only made.